The XboardEngine sends the same pondering and post commands ("hard" or "easy", then "post") in four places. The copies can drift apart, and nothing records why the pondering wish is repeated after "new" or a board reset. This should live in one place with the reason stated, and the commands sent to engines should not change.

Today send_new and three branches of resend_game each send m_ponder ? "hard" : "easy" and then "post". Those branches are the setboard path, the standard-start path without reuse, and the edit-commands path. The duplication exists because "new" and a board reset can switch pondering off in the engine, so the wish has to be restated after each. I'll move the pair into a private helper, send_ponder_and_post, declare it in the class header next to send_new, and put that reason in a comment in the helper's body. The alternatives would be one send after resend_game finishes, or no send at all. Either would change where the commands land relative to the replayed moves and the level, so I keep each call exactly where the old pair stood.

This is a pure refactor. The order stays the same: in send_new the pair still comes before send_level, and on the setboard path it still comes before replay_moves. Existing tests that compare the received command stream should pass unchanged. That stream is what pins the behaviour, especially "hard" when pondering is on and "easy" otherwise.